The clay-shooting heads-up cannot exist without a full shooting director. It keeps a reference to the director and reads the ranking, the hits by round, the current round and the shooters' hit counts whenever it fills the score list, the rank board or a drawn cell. So it cannot be built or tested alone, and it must include the director's and shooters' headers. I want it to draw only what it is handed: a standings board given the rows, a result list given the scores, and per-frame data the director supplies. Its show/hide/ended vocabulary should also match the other arena heads-ups.

Today `CShootHud` is constructed from a `const CShootDirector&` plus the battle flag and stores that reference in `m_director`. `showRankBoard` pulls the four rows from `m_director.getRanking()`, and `showScores` does the same when it fills the twelve score figures and the panel rows. Per the header comment, the element callbacks also reach back into the director for the ranking, the hits and the round, and into the shooters for their hit counts. That is why the source includes both `CShootDirector.h` and `CPlayerShoot.h`. The heads-up is effectively a second reader of the director's internal state, on its own schedule.

This creates two problems. Any test of the heads-up needs a working director with shooters behind it. And what the heads-up shows depends on when it happens to read, not on what the director meant to show. The weightlifting heads-up has the same shape and is being moved to a view struct the director sets. I want clay to follow the same pattern so the arena heads-ups read alike.

One option is to keep a pointer and narrow it to an abstract interface the director implements. That still leaves the heads-up pulling state whenever it likes, and tests would need a fake object. I prefer plain data handed over at the right moment. The split follows how the data is used. The callbacks run every frame and only need the standings and each shooter's hits for the round, so that goes into a small `ClayHudView` the director sets with `setView` before each draw. The result list needs the standings, every participant's hits by round and the round just shot, and only at the moment it comes in. So `showResult` takes a `ClayScores` value and forwards it to `showScores`. `showStandings` takes the four rows directly, and `updatePanelRows` takes the ranking rather than fetching it.

While the signatures change, I rename the calls to the shared vocabulary. `showResultTitle` becomes `showOutcome`. `showScoreList`, `stepScoreList`, `hideScoreList` and `isScoreListEnded` become `showResult`, `holdResult`, `closeResult` and `isResultEnded`. `showRankBoard` and `isRankBoardIdle` become `showStandings` and `isStandingsEnded`. The director's calls change accordingly. In single mode it passes `m_ranking` when it enters the CPU-score wait, and in both modes it builds the scores with a helper when it enters the score-list wait. It must also call `setView` before every draw; I still need to check each draw path for that.

Edge cases I am keeping. `showStandings` still returns early when there is no rank board, which is the battle case, and `isStandingsEnded` stays true then. `holdResult` and `closeResult` take only the record flag, because the figures were already filled when the list came in. A shooter not in play reads 0 hits; the view's hit array is zero-initialised, so a frame drawn before the first `setView` shows zeros rather than stale director state. The record condition stays with the director, unchanged. A layer that could not be made still counts as ended.

Tests can now construct the heads-up with only the battle flag. They should pin down these behaviours:
- After a result list fed after round 1, groups 0 and 2 of `getFigure` are filled; after round 2 all three are.
- Battle fills two rows and single fills four.
- `isStandingsEnded` is true in battle.
- A view with hits only for shooter 0 leaves the other counter at 0.